The panel shows a hook row for every supported agent, including agents that are not on this machine and were never connected. That clutters the panel. Rows for agents that are present or already connected should stay in view, and the rest should sit behind a "More agents" disclosure the user can expand.

Right now `buildControls` creates one `HookStatusRow` per installer from `m_model.hookInstallers()` and adds each one straight to the main stack. That puts all of them in view all the time. I want to split them into two groups. An agent is "in view" if its installer is installed, or if `isOnMachine()` reports it present: its folder exists in the home folder, or its command is on PATH as an executable. I keep the rows in `m_hookRows` and place them in their own `QVBoxLayout` (`m_hookRowStack`). `arrangeHookRows()` rebuilds that layout from these rows: first the rows in view, then a checkable "More agents" tool button, then the other rows, which are visible only when the button is checked. The button is hidden when there is nothing behind it.

Because status can change, I rearrange when the toggle changes and again in `showEvent`. Hidden rows don't refresh themselves, so I call `installer.refresh()` on them before classifying. In the header I need the forward declarations, `<vector>`, and the new members. A data-driven test should fix the ordering and the split for these cases: folders, commands (with a non-executable file not counting), connected agents, and all agents present, which leaves nothing behind the button.